Writing a file whose name is near the 255-byte limit, or whose path is near PATH_MAX, can fail, because the temporary file beside it gets a longer name than the folder accepts. Temporary files left by killed writers also stay forever. Every legal target should be writable, and that litter should be cleaned up.

Today writeFileAtomic builds a temporary name from the target's name and works through full paths. renameNoReplace calls renameat2 with AT_FDCWD and link with full paths, and syncFolder opens the folder by path. That probably makes the temporary name longer than the target's name and its path longer than the target's path, so a long but valid target breaks. I want all the work relative to a folder descriptor, which keeps PATH_MAX out of it. The name limit should come from fpathconf, taken as 255 when the file system reports nothing smaller. I expose temporaryNamePrefix in the header so tests can build the exact names. The prefix leaves room for the process id, a dash, six digits and ".tmp". When the name must be shortened, it ends in '~' and a check sum of the full name, so two long names that differ only at the end still get different prefixes. The cut must never fall inside a UTF-8 character.

Stale files go during the next write to the same target. A file is removed only when it matches the exact pattern and kill(pid, 0) fails with ESRCH. Files of a running process, files of other targets, and near-miss names such as one digit short, a trailing '~' or a letter before the id all stay. A recycled pid only keeps a stale file a little longer. Tests should cover 244- and 255-byte names, multi-byte names, a path near PATH_MAX, and each kept and removed case.